The claim history dialog formats its "saved" and "paid" times by borrowing a helper from the restore-backup dialog in the shell. That ties claim code to an unrelated shell dialog just to print a date. Any change to how backups show their times would silently change claim history too. Claim timestamps should use the same date-time wording as the rest of the claim code, without depending on the backup dialog. They must still show in the user's local time, and read the same in the Saved column, the row summary, the Paid cell tooltip and the paid button tooltip.

Right now the anonymous namespace holds a small function, localTimeText, which takes a UTC QDateTime, converts it with toLocalTime(), and hands it to RestoreBackupDialog::whenText. Four places go through it. cellText uses it for SavedColumn. summary uses it for the ", paid %1" suffix. data uses it for the Marked paid tooltip on PaidColumn. currentChanged uses it for the paid_ button tooltip. That is the only reason this file includes shell/restorebackupdialog.h, and it is a poor dependency: a log/claim view reaching up into a shell dialog for formatting.

The claim code already has a short date-time formatter in logtable/claimnotes.h, shortDateTimeText. I plan to include that header, drop the shell include together with localTimeText, and call shortDateTimeText at all four sites. I could move whenText somewhere neutral and keep the wrapper, but that keeps backup and claim formatting coupled, which is the very thing I want to end. Using the claim-side formatter keeps the wording the same as claim notes elsewhere. The same tidying is happening in neighbouring files, where hand-written field loops give way to tripAt.

The one subtlety is time zones. localTimeText did the toLocalTime() conversion itself, and I now pass savedAt and *paidAt as stored, in UTC. I need to confirm that shortDateTimeText converts to local time internally. If it formats the value as given, every timestamp would shift by the UTC offset. The paidAt uses stay behind their existing optional checks, so unpaid claims still get no paid text and the tooltip is still cleared. Read-only mode keeps its own tooltip, unchanged.

A test should build a claim with a known UTC savedAt and paidAt under a fixed non-UTC zone. It should then check that the Saved cell, the summary, the PaidColumn tooltip and the paid button tooltip all show the same local short date-time string. It should also confirm that a claim without paidAt produces no paid fragment in the summary.